The sensor list page still has some text that ignores the program's language tables. The delete confirmation is picked from two fixed sentences, Chinese or English. The "export still running" notice is a fixed English "Waiting！". The right-click copy item is always the Chinese "复制(&C)", even in English. None of these can be corrected or translated the way the rest of the page can. All of this text should come from the same language tables as everything else on the page, so it follows the chosen language. Warning messages on the page should still look like warnings.

Most of `CVelPageListData` already gets its text by key through `tr_`, which wraps `GetText`. A few strings bypass that. `deleteQuestion` checks `activeLanguage()` against `Language::Chinese` and returns one of two literal sentences with the sensor key filled in. `onExport` shows a literal "Waiting！" when an export is already running. The same literal appears again as a `std::string` in the `ExportResult` that is posted when the exporter refuses to start. `onContextMenu` builds its single action from the literal "复制(&C)". So an English user sees a Chinese menu item, and the delete sentence can only ever be in those two languages.

The busy text is duplicated in two types and two places, so the two copies can drift apart. The delete question hard-codes the language decision in this file instead of leaving it to the table. I will give these strings keys: `IDS_List_DeleteQuestion` with a `%1` for the sensor key, `IDS_List_ExportWaiting`, and `IDS_List_Copy`. I will read them like every other caption. I could add more branches on `activeLanguage()`, but that is the very pattern I want to remove. I could use Qt's own `tr()`, but that would split translation across two systems when the page already lives on the key table. The `ExportResult` carries a `std::string`, so there I call `GetText("IDS_List_ExportWaiting")` directly, and both busy paths show the same table text.

This happens alongside moving the prompter out of the acquisition folder into `talvex/ui/prompter.hpp`. The key lookup helper becomes `uiText` in `talvex/ui/ui_text.hpp`, replacing `tr_`, and the page fallback becomes `activePrompter()` instead of `defaultPrompter()`. Until now, `Prompter::message` decided the icon from the caption: an empty caption gave an information tip and any caption gave a warning. The reworked `message` takes an explicit `Icon` and shows a `QMessageBox` with that icon. An empty caption falls back to the `IDD_Message_Tip` text. The only call on this page with a caption is the closed-link notice in `onAutoRead`, which previously got a warning icon because it had a caption. I pass `Prompter::Icon::Warning` there so it keeps that look. The caption-free calls (data deleted, export waiting, export result) go out without an explicit icon and so become information boxes.

There are a few edge cases. Every language's entry for the delete question must contain `%1`. Otherwise `QString::arg` leaves the sentence without the sensor key, and the user loses sight of which sensor is being wiped. The copy entry should keep its `&C` mnemonic in each language so the keyboard shortcut survives. How `GetText` behaves for a key missing from a table still needs a look. A missing entry would probably surface as the raw key or an empty string rather than the old wording.

Beyond this file, the query page and the parameters page need the same include and rename: `tr_` becomes `uiText` and `defaultPrompter` becomes `activePrompter`. Their warning messages with captions need `Prompter::Icon::Warning` passed explicitly. Every language table needs the three new keys. Any remaining includes of the old acquisition prompter header have to be updated too.

A test should inject a recording prompter through `ctx_.prompter`. It should check four things. First, the delete confirmation contains the selected sensor key in each language. Second, both busy export paths report exactly the `IDS_List_ExportWaiting` text. Third, the context menu action's text follows the language switch. Fourth, the closed-link message arrives with the warning icon and its caption unchanged.